The navigation bar only accepts the Markers and Disclosures pages, and each has its own dedicated entry point. A new Redactions page needs to sit in the navigation bar alongside them, with its own object name and tab title, so that redaction work can be done from the main window.

Today CMainFrame has AddMarkersPage and AddDisclosuresPage. AddDisclosuresPage takes the bar's CControlOutLook from m_navigationBar, makes it the page's parent and adds a tab using the strip picture from IDB_NAVIGATION_PAGES with the magenta mask. The app is about to create a CRedactionsPage in ConnectRedactions and has to put it into that bar. I could write a third dedicated method, AddRedactionsPage. A single general method that takes the object name and the tab title is better, because the next page then won't need another method. The existing pair stays as it is, so none of their callers change. I'll reuse the same picture index and the same mask colour, because I have no separate icon for the new page.

The declaration goes in the header next to the other two methods. The page's parent becomes the switcher, the same as the others, so its lifetime follows the bar. A test, or at least a manual check, should confirm three things. The tab titled "Redactions" appears. The page can be found by the object name "RedactionsPage". The page's parent is the navigation switcher.